The INI settings code mixes naming styles. Its internal helpers and content functions already use lowerCamelCase, such as sectionName, iniReadFromContent and iniContentWith. The public read and write entry points (IniReadString, IniReadStringChecked, IniWriteString) and the blank-trimming helper they rely on are still capitalised. The INI functions should follow the lowerCamelCase convention too, and every caller and test should be updated so the project builds under the new names. Reading, defaults, error handling and what gets written must not change. The goal is simply code that reads consistently.

Right now this file defines the three file-level entry points with capitalised names: IniReadString, IniReadStringChecked and IniWriteString. Everything around them is lowerCamelCase, including sectionName, sameName, isKeyLine, locate, iniReadFromContent and iniContentWith. Many of these call a capitalised TrimBlanks: sectionName, sameName, locate when it tracks the last non-blank line, the value extraction in iniReadFromContent, and the check in iniContentWith for a trailing blank line before it appends a new section. Nothing is broken. The inconsistency just makes the header and its callers read unevenly.

I'll rename the three public functions to iniReadString, iniReadStringChecked and iniWriteString. TrimBlanks becomes trimBlanks at every call site, which means its declaration and definition also need renaming wherever they live. I could keep the old names as thin forwarding wrappers or aliases, but every caller is inside this project. A compatibility layer would only keep both styles alive and invite new code to pick the wrong one. A clean rename also has a useful side effect: once the old names are gone, the compiler reports every call site I miss.

The bodies stay exactly as they are. IniReadString still falls back to the default when readDataFile does not report FileReadStatus::Read. The checked variant still returns nothing for a file that exists but cannot be read whole. The writer still rejects values containing a carriage return, line feed or NUL before touching the file. The header keeps its default arguments and comments, and only the names change. I need to be careful with the continuation line of iniReadStringChecked, where the parameter list is aligned under the opening parenthesis. The new name has the same length, so the alignment still holds.

Beyond this file and its header, callers need updating. The password code uses the checked reader and the writer, and it calls trimBlanks on its results. The dispatch code loads and saves the recipient number through the INI functions. The safe-file tests call all three functions directly. Those files also contain other capitalised names that belong to the same convention, and some of them are being renamed alongside this work. Several others, such as NormalisePassword and ReadStoredPassword, are probably left for a later pass. I won't claim the convention is complete after this.

There is no new behaviour, so no new test is needed. The existing tests should pass with only the names changed in their calls. In particular, the size-limit test still needs to show three things for an oversized file: the checked reader yields nothing, the plain reader returns the supplied default, and the writer refuses and leaves the file's size untouched. The link-refusal test still needs to write and read the settings file through the renamed functions. If these tests compile and keep their assertions unchanged, the rename is purely cosmetic, which is the point.